The numbers command reads integer options such as --last by guessing the base from the prefix, so a value with leading zeros or a hex-like prefix is not taken as the plain decimal the user typed. Integers should always be read as decimal digits, and anything else refused.

I suspect the option parser behind --last uses a base-detecting conversion, something like strtol with base 0. That would read "010" as octal 8 and accept "0x10" as 16. Someone asking for the last 010 entries means ten, and a hex prefix has no place in a count. So I want decimal-only parsing. The value must be digits only, converted in base 10, with the whole string consumed. Stripping leading zeros before the old conversion would fix "010" but still let "0x10" through, which is why I am not doing that. The parser is probably shared with the other integer options, so they should get the same rule. Whether the --range bounds go through it still needs a look.

Edge cases: "0" must still be refused with status 2, as the existing test already expects. Trailing characters and an empty value should also be refused. The new test, LastIsDecimal, runs with --range 1:12 --last 010 --json. It checks that the run succeeds and that the JSON field "last" is 10. It also checks that --last 0x10 exits with status 2.